Undo and redo lose track of channels that sit beyond a group's capability. If I program ten channels in a group and then shrink the group to five, channels 6 to 10 stay in memory, and growing the group later shows them again. But stepping back through the history does not put them back the way they were at each step. A step from before they were programmed can still show them, and redoing the shrink may not restore them. Undo should return every channel to its exact state at that step, hidden or not.

The history stores each state as interned lines of the setting text. `snapshot` builds those lines from the settings, and `load` joins them and feeds them through `readSettingText`. That text holds only what a setting file holds. It carries the channels from 1 up to a group's capability, and it does not carry slot 0 or anything above the capability. So a channel that stays in memory after its group shrinks has no place in any `State`. Loading a state probably leaves such slots with whatever the live settings held at that moment. Undoing back to before they were programmed can then leave them programmed, and redoing a shrink brings back whatever happens to be there. `record` also compares only the lines, so a change that touches nothing but hidden channels comes out as `Recorded::Unchanged`.

I could write the hidden channels into the text somehow, but the text is meant to be what a file holds, and changing that format would affect saving. I could also keep a whole copy of the settings per step, but that throws away the line interning, which exists to keep history memory small. Instead I will give each `State` a small side list of the hidden slots that are not empty: group, channel and the full entry. A null pointer means there are none, which is the common case and costs almost nothing. The list is a `shared_ptr<const ...>`. When I build it for a new state I compare it with the current state's list and reuse that pointer if they are equal, so a run of ordinary edits shares one list instead of copying it.

A slot counts as hidden when it is slot 0 or when it is above the capability, with the capability clamped to between 0 and `kChannelCapacity` so that a bad value cannot index past the table. It is kept only when it differs from a default `ChannelEntry`. In `load`, after the text is read, I first clear slot 0 and every slot above the group's capability in each group, then write the stored entries back in. That way a state with no list really does come back empty, instead of inheriting what memory held. The current group and channel are set after that, as before.

Every place that sets or compares `lines` now has to handle the list as well. `reset` fills it for the base state. `record` treats the step as unchanged only when both the lines and the list match. On the merge path it stores the new list, and it pops the step only when the lines and the list both equal the previous state's. A new step stores its list too. `absorb` refreshes the list on the current state. `sameHidden` treats two null pointers, the same pointer, or equal contents as the same.

`memoryBytes` should count a shared list once. I will remember the last pointer counted and skip a state whose pointer matches it. That catches neighbouring states that share a list, and if a list is shared by states further apart the method overcounts, which is acceptable. For each entry I add the heap space of the label and of the two frequency strings.

The test should program all ten channels of a group with capability 10, record, then shrink it to 5 and record again. Undoing once must give settings exactly equal to the ten-channel copy. Undoing again must leave channel 7 of that group empty. Redoing twice must give settings exactly equal to the five-channel copy, with channel 7 programmed even though no text carries it.